`HttpEndpoint::installRoutes` has grown into one long function holding every handler as an inline lambda: the JSON-RPC POST with its bounded body reading, the GET that asks for POST, the health check, and the library error handler. It is hard to read and review, and any change to one route means wading through all of them. I'd like each route's behaviour split out on its own, so that route setup reads as a short table of what answers what. Status codes, messages, logging and the body-size limit must stay exactly as they are now.

Right now `installRoutes` registers five things with inline lambdas. The POST on `kEndpointPath` starts a timer, checks `Accept` for CBOR and reads the body through the `ContentReader` against `maxBody`. Past the limit it drops data, up to as much again, before it gives up. It then answers 413, 400 or a dispatched 200, logs, and catches `std::exception` into a 500. The GET on the same path returns 405 with `Allow: POST`. The GET on `kHealthPath` runs `kHealthSql` on the thread's connection and answers 200 or 503. The error handler turns the library's bare 404, 413 and other statuses into JSON-RPC errors. Each piece is fine on its own. Nesting them all in one function is what hurts. The POST lambda alone mixes transport concerns (size limit, chunked bodies, keeping the connection in step) with dispatch and logging. It also builds its encoder with the same if/else that `protocolError` repeats.

I'll pull out the parts that need no member state as free functions in the anonymous namespace. `encoderFor(bool)` replaces both copies of the encoder if/else. `millisecondsSince` replaces the repeated `nsecsElapsed()/1e6`. `readBody` returns a small enum: whole, too large or incomplete. `requestFormat` handles the Content-Type sniffing. `askForPost` holds the 405 answer, `databaseProblem` the health query, and `answerLibraryError` the error handler. The parts that touch `m_log`, `m_dispatcher` or `m_options` become private members: `serveCall`, `refuseTooLarge`, `answerCall` and `answerHealth`. The alternative is to keep the lambdas and only shorten them, but the body-reading logic deserves a name and its own comment. Making it a free function with an explicit result also keeps the `switch` in `serveCall` readable. I'll split only along seams already in the code and change no control flow.

The edge cases live in `readBody`, and I must keep them exactly. The body is reserved only when the announced `Content-Length` is positive and at most `maxBody`. Once a chunk would push the buffer past `maxBody`, the buffer is cleared and counting moves to `dropped`. The callback then returns `dropped <= maxBody`, so a body more than twice the limit is abandoned. The too-large check must come before the incomplete check, because an abandoned read also returns false and must still answer 413, not 400. That check is `tooLarge || response.status == 413 || announced > maxBody`. `response` is passed in only so `readBody` can read its status. The incomplete case still logs nothing, as before. The 413 path logs with the response body size, and the 500 path logs size 0.

In the health check I must keep the `QSqlQuery` in its own scope, so it is destroyed before `ThreadDatabase::discard()` drops a failed connection. Moving it into `databaseProblem` as one block keeps that order. The `note` log on failure stays in `answerHealth` because it needs `m_log`.

The header has to change too. The new members take `httplib::Request`, `Response`, `ContentReader`, `QElapsedTimer` and `QByteArray`. So I'll forward-declare the httplib types and `QElapsedTimer`, and include `<QByteArray>` because it is passed by const reference in `answerCall`. It's worth a quick check that the httplib forward declarations match how the library declares them (struct versus class). A mismatch would only warn, but I'd rather it be right.

Tests should lock behaviour, not structure. A POST under the limit dispatches with 200 and the right content type for JSON and CBOR `Accept`. Bodies over the limit, both announced and chunked, get 413 in the requested encoding. A body more than double the limit is still refused, not hung. GET on the endpoint gives 405 with `Allow: POST`. Health gives 200 or 503 with its message. Unknown paths give the 404 JSON-RPC error naming `POST` and `kEndpointPath`.